All of the shell's headers and code sit flat in one directory and one namespace, velmora::shell. That makes it hard to see which parts belong to the bridge, the runtime, the operation groups and the application. We want each area in its own subdirectory and matching nested namespace, with no change in behaviour.

ListenerRegistry sits in velmora::shell. It includes listener_page_names.hpp from the top of the shell directory, and it returns listener_dispatcher_page_name and listener_store_page_name without qualification. The listener page names now belong with the listener group code, which is moving into velmora::shell::groups. ListenerRegistry itself keeps per-application state: an atomic counter that starts at 0 and hands out listener ids. So the registry belongs in velmora::shell::application. I will point its include at the groups path and qualify the two names as groups::listener_… rather than pull the whole groups namespace in with a using-directive. That keeps it clear where they come from, and relative qualification works because application and groups are siblings.

Behaviour must not change. The names and the counter stay exactly as they are. Every user of ListenerRegistry still needs a look, probably the application and listener group code, to update its include path and qualify the type as application::ListenerRegistry. A build of the whole tree is the main check. A small test could pin that next_listener_id yields 0, then 1, and that dispatcher_name and store_name still match the groups constants.